Label and text controls draw their text from scratch on every paint, even when nothing about it has changed, which makes repainting busy windows slow. Repeat paints should reuse what was drawn before, and redraw only when the text or the pixels under it change.

Today DrawLabelText renders the text straight into the DC on every call. CTextUI's plain branch skips even that and calls CPainterUI::DrawPlainText itself. Text layout and rendering, especially tagged text, is the expensive part of a paint. The background colour and background image are getting a CPaintResultCacheUI, so I give the label its own m_textCache and route DrawLabelText through it. Cache misses, and any case where the cache's Draw returns false, fall back to a new DrawLabelTextDirectly. The key probably has to hold the text, colour, style, html flag and font. I'd rather key on a FontHandle() helper than on the font index, because the same index can resolve to another HFONT. The image generation probably belongs in the key too, since tagged text can name images.

Links are the edge case. Tagged text that may contain "<a" or "{a" needs its link rectangles filled in and the hover colour applied on every paint, so CTextUI keeps drawing that directly. Its plain branch and its link-free tagged text switch to DrawLabelText. A false positive in that link check only costs speed. Tests should cover four things:
- An unchanged repaint reuses the stored result.
- Changing the text, colour, style, font or the background under it forces a redraw.
- Plain text never leaves stale links clickable.
- Text that holds links still reports them.